When a user places a call from their desk phone and the server's call control refuses it (missing credentials, failed authentication, network trouble, too many active calls), nothing tells them why. A refused desk-phone call should create no call, and the user should see the reason whenever the server gives one they can act on.

Today SessionManagerBase::createCallControllers builds the BLF controller, the messages source and the call request source, and nothing else. Nothing in the session owns the server's call control for desk-phone calls. So the comms session controller has no way to ask the server first, and the window manager has no object whose refusal signal it can connect to. I am adding a Vyx::VyxCallback member to the session manager, parented to it like its siblings, with a vyxCallback() accessor. Then placeCall can ask requestCall and return no call when the server refuses. The call helper can connect requestVyxCallErrorDialog and show a "Call to Phone failed!" box.

Because that connection is made only if vyxCallback() is non-null, the member has to exist by the time the helper initializes. Creating it here, next to the other call controllers, probably ensures that, but the order still needs checking. The test should drive each kind of refusal and check several things: no call exists, the dialog text matches the server's reason, and a code with no text shows no dialog.